The GCC-XML parser looks up each element's tag in its table of known tags by string comparison several times. It does so once while creating the element and again when filing the record. In pass two, every linking step does it again. Each stored record also keeps a full pointer to the tag's text. On large XML dumps this means repeated string scans and wasted memory per record. Each tag should be resolved once, and records should hold a compact tag identity. Both the kind and the name must still be available in pass two, with no change to parsing results or error messages.

Today `FindTag` walks a function-local static table and compares the first letter, then the whole name with `strcmp`. `KindOfTag` wraps it. In `ReadNodes`, `CreateElement` calls `KindOfTag(TagOf(node))`. Right after that, `ReadNodes` calls `FindTag` on the same tag again to get `IsFunction` and the stable string it hands to `Records.Add`. The record keeps that `const char*`. In `ConnectNodes`, `LinkNode` receives `node.GetTag()` and switches on `KindOfTag(tag)`. `LinkFunction` and `LinkScopedType` each call `KindOfTag` once more. So one element costs up to four table scans, and every `SEntry` carries a pointer only to say which of 25 strings it is.

The fix is to resolve the tag once, to a number, and carry that number through. I move the table to namespace scope as `Tags`, so a position in it is meaningful everywhere in the file. `TagIndex` returns that position, or -1 when the tag is unknown, and keeps the first-letter shortcut. `KindOf(int)` maps -1 to `NodeKind::Unknown` and otherwise reads the entry directly. `ReadNodes` computes the index once and passes it to `CreateElement`, which switches on it. It then uses the same index for `IsFunction` and for `Records.Add`. In pass two, a second overload, `KindOf(const Element&)`, reads `Tags[node.GetTag()].Kind` with no string work at all.

I considered storing the `NodeKind` in the record instead of a tag number. That loses information: several tags share a kind, and `LinkNode` and the functions under it still take the tag text, probably for messages such as `LogXmlError` or to tell tags of one kind apart. An index into `Tags` gives both the kind and the name in constant time. `ConnectNodes` can still pass `Tags[node.GetTag()].Tag`, so the linkers' signatures stay as they are.

The records side changes with this. `SEntry` drops its pointer and gains a `std::uint8_t Tag` at the end, after the narrow fields. `Add` takes an `int` and narrows it, and `GetTag` returns `int`. The narrowing is fine only because the table is far below 256 entries, and the header should say the range it accepts. An index of -1 must never reach `Add`. That holds because `CreateElement` returns false for `NodeKind::Unknown` and `ReadNodes` stops before recording. The comment there should say so, since the unchecked `KindOf(const Element&)` depends on it. For the unknown-tag error, `CreateElement` no longer has the text in hand, so it reports `TagOf(node)`. That keeps the message showing the real element name. `std::size` needs `<iterator>`, and the header comment for `CreateElement` should describe the new parameter.

The first-letter check has to stay correct across tags that share a prefix, such as Function, FunctionType, Field and File, or Method and MethodType. Full `strcmp` after the letter check keeps that exact. Order in `Tags` is now part of the record format within a run. Reordering it is harmless as long as nothing persists records. I should probably confirm nothing else in the project calls `GetTag` expecting a string.

A test should parse a document with one element of every known tag and check that pass two links each one the same way as before. It should include prefix-sharing pairs and both structors. An unknown element should still fail pass one with "Unknown Element Type" naming that element. A records-level test should confirm that a tag number given to `Add` comes back from `GetTag` unchanged, including the largest index in the table.